The public header lets callers pass a motor move type, a direction and a board register number to the exports, but these are bare integers with no names. Callers must learn from scattered comments or the library source what 0, 1 and 2 mean for a move, which direction is forward, and what each register number reads or writes and at what width. Give these values names in the header, with short notes on what each register is for. The library's own tables should be checked against the same names at build time so the two cannot drift apart.

At present the header ends its configuration section with BOARDLINK_FIFO_WAIT_FAILED_READS and then opens the extern "C" block. Nothing in between names the values that the exports take. Functions such as cpu_usb_motor_move, cpu_usb_read_register and cpu_usb_write_register accept integers. A caller has to know that move type 0 is the vertical motor with move select 0 and a speed scaled by 60. Type 1 is the horizontal motor, scaled by its speed-up length. Type 2 is the vertical motor with move select 1 and no scaling. Any other type sends nothing and returns 1. The same problem holds for registers. Each register number is a bare byte that goes into the value field of a register request, and without names a caller's code is a list of magic numbers.

I want one named block in the public header, placed before the extern "C" block, because these are plain preprocessor constants and need no C linkage. I am using #define rather than an enum. The values have to be usable in the library's build-time checks and in any static assertion or preprocessor test. The register numbers also span several unrelated widths and operations, so a typed enum would suggest a closed set that the functions do not actually enforce. The direction is a special case. The export treats any nonzero value as forward, so I name reverse as 0 and forward as 1 and say plainly in the comment that any nonzero value counts as forward.

The hard part is the registers, because one number often does more than one job. 0x0D is the origin-use bit, and it also carries the frequency byte and the print resolution. 0x0E reads the machine mode byte but writes the print mode. 0x12 through 0x17 read one thing and write another: digit triples against the blank switch, temperatures against the speed-control flag, pressures against the time speed, page number against the flash frequency, print number against the vertical move select, and the lamp byte against the image length block. 0x18 takes either the light count or the machine type. I name each register after its main or read-side meaning and put the other uses and the widths (R/W and the byte count) in the comment, so one name does not mislead callers about the other operations. The numbering has gaps: after 0x1D it goes to 0x20 through 0x22, then jumps to 0x80, 0x81 and 0xE0. I only name numbers the library actually uses.

For the reset register I record the bit meanings in its comment: 1 is the FIFO, 2 is the step counter and 4 is the pulse counter. The FIFO start comment records its sequence: write 1 once prepared and 0 after DMA end.

Outside the header, the library's internal tables for move types and register requests need to be compared against these names when it is built, probably with static assertions in the implementation file. That way a wrong name fails the build instead of sending the wrong register. I still need to look at where those tables live and whether any callers should switch over to the names.

A test, or the build itself, should confirm that each named register equals the number the library sends for the matching operation. It should also confirm that move types outside 0 to 2 still send nothing and return 1, and that a direction of 2 behaves the same as BOARDLINK_DIRECTION_FORWARD.